The word carry helper can only take its starting carry from a pair of high/low entries, and it can only reduce words built from such entries. Some callers already hold a reduced word, or a carry left over from an earlier pass, and need to keep propagating it upward. They should be able to seed the carry directly, push an already-reduced word through it, and read the carry that remains, so the carry logic lives in one place and is not copied.

Right now WordCarry is built only from a high/low pair, with the carry set to floor_div(join(high, low), kWordRadix). Its reduce method joins high and low, adds the carry, floor-divides by kWordRadix to get the new carry, and returns the remainder. That floor-and-remainder step is exactly what a caller needs when it already has a reduced std::int32_t word and just wants the carry folded in. I would rather not duplicate it, so I'm moving it into a private settle(t) that updates carry_ and returns the remainder. reduce then becomes settle(join + carry_), and the new add(word) becomes settle(word + carry_). An explicit constructor from an std::int64_t carry lets callers seed the object from a carry they already hold, and a carry() accessor exposes what is left once the words run out.

floor_div keeps remainders in [0, kWordRadix) even when the carry is negative, and settle keeps that behaviour. Since word + carry_ promotes to int64, the addition can't overflow in 32 bits. Tests should check that reduce gives the same results as before, that add handles negative carries and words near kWordRadix, and that carry() reports the final carry. The callers that currently carry by hand probably need to be updated.